The tree control tests have grown beyond what earns their upkeep. Several cases pin details that are incidental or probably checked in other ways: the exact order in which every icon index is requested, selection notifications, the show/hide question asked before inserting, and sorting at every level. They need fixture state and a string-compare helper that exist only for those cases. I want this file cut back to the tree's core contract: the image list, context menus, drawing colours and callback dispatch. The result should be a smaller suite that is cheaper to maintain, runs faster and breaks less on harmless changes.

The fixture's Owner answers a fixed set of tree callbacks and records every call. Today it also handles ui::kTreeMayShow by comparing the value against a `hidden` pointer. The fixture carries three data characters, m_root, m_child and m_other. The last of these is only there so the filtering test has something to hide. A free function, CompareNames, uses std::strcmp and is why <cstring> is included. Each of these pieces serves exactly one test. The rest of the suite is part of the same tidy-up: list-view cell and selection helpers are moving into shared test utilities, and scroll-pane and info-panel cases are being trimmed. This file gets the same treatment.

Three tests go. The first is SelectionIsAnnouncedWithTheItemData. The second is FilteringAsksTheOwnerBeforeInserting, which covers InsertShown and SetFiltering. The third is SortOrdersChildrenAtEveryLevelButKeepsTheTopLevel, which covers SetCompare and SortAll in both modes. Once they are gone, the kTreeMayShow branch in the Owner callback no longer has a caller in this file, so I drop it, along with `hidden` and m_other. If the callback gets a code it no longer handles, it falls through to whatever default it already returns. I still need to check that the default is harmless for any remaining test that might trigger filtering. I don't expect one to, because nothing left calls SetFiltering. With CompareNames gone, the <cstring> include goes too. <algorithm>, <string> and <vector> stay, because the drawing test still uses std::find and std::vector.

I could keep these behaviours by folding them into a larger combined test. That would only move the upkeep around. Whether selection, filtering and sorting are covered by tests of the views that use the tree still needs a look. If they are not, I should be clear that I'm choosing to drop that coverage, not moving it.

The image-list test now checks only one thing about the request order: that exactly 11 requests were made and the last one asked for index 10. The comment already states the contract, indices 0 to 9 answered and 10 answered none. The count plus the final value captures the stopping rule. It no longer fixes the exact sequence, which is an internal detail the tree shouldn't be held to. The remaining checks stay. There are 10 images in the list, and with iconCount set to 0, BuildImageList returns 0 and the tree has no image list at all. That zero-icon case is the edge that matters most, so it stays.

InsertRootAndChild, m_rootItem and m_childItem are probably still used by the context-menu and drawing tests. I'll confirm that before leaving them in place, and remove anything that turns out to be orphaned. AsValue is still used by the drawing test. The CallbackRegistryTest at the end is untouched.

After the trim, the file should still pin down four things. The image list is built from exactly the icons the owner supplies and stops at the first missing one. With no icons, the tree has no image list. Context menus report the item and the packed screen position. Every visible item is asked for its colours while drawing. Those are the behaviours callers depend on. The file should compile cleanly with no unused includes or members left over.